The policies.json scanner misses hijacking policy names that are written with JSON escapes. A key spelled "Home\u0070age" or "\u0050roxy" is read by Firefox as Homepage or Proxy, but our scan does not flag it and our cleanup does not remove it. An attacker can get past us just by escaping one letter. Names should be compared exactly as the browser decodes them. Every other key, escaped or not, should be left as written. Text with a malformed escape should still count as unreadable and should never be rewritten.

Right now, when the string scanner in Scanner meets a \u escape, it checks that four hex digits follow using std::isxdigit. It then puts a single '?' into the decoded name, because the old comment assumed the names we compare are plain ASCII. The short escapes behave much the same way: \b, \f, \n, \r and \t all decode to a space. So "Home\u0070age" decodes to "Home?age" and never matches the hijack list. Comparing against the raw text would not help either, because escapes can appear anywhere in a name. The right fix is to decode the way a browser does. I will read the four digits into a code unit with my own Hex4, which also lets me drop <cctype>. A high surrogate followed by a valid \u low surrogate combines into one code point. If the pair is incomplete, I back up, and any lone surrogate becomes U+FFFD. The result is appended as UTF-8, and the short escapes map to their real control characters.

The tests need to cover three things. First, "\u0050roxy" must be removed while a key with a surrogate pair and an escaped value stays byte-for-byte as written. Second, a bad escape such as "\u12G4" must make the text unreadable and prevent any rewrite. Third, the Wine test for the registered Firefox should use "Home\u0070age" so it proves that a real file still gives exactly one hit and gets cleaned.